The widget tests' shared application setup sits apart from the modal-dialog driver, although the two belong together. The setup should live alongside that driver, so that creating the one shared application is kept in one place. No test should behave differently as a result.

Today this support file defines EnsureApplication itself. If a QApplication already exists it returns at once. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, builds a QApplication from static argc and argv, and registers the GUI library's resources through a file-scope RegisterResources that calls Q_INIT_RESOURCE(resources). I want this code to sit beside the modal-dialog driver, which probably relies on the same application. So I take the definition, the resource helper, and the QApplication and cstdlib includes out of this file, and I keep only the entry helpers such as MakeEntry.

The declaration stays in the header. Only its comment changes, so that it points to where the definition now lives. The moved code must keep the same behaviour: it is still created only once, it still respects a platform the environment has already chosen, and its resources are still registered at global scope. The driver's source file probably has to be linked into every test program that calls EnsureApplication, and that needs a look. A test should make sure the fixtures still build their widgets and load the images under the offscreen platform.